When a client sends Accept-Encoding that includes br, the catalogue service still answers with brotli. Compressing a large answer that way takes seconds, while plain transfer sends it in a few hundredths of a second. Responses should use gzip at most, or no compression at all, whatever the client advertises.

Right now the file undefines CPPHTTPLIB_BROTLI_SUPPORT right before it includes httplib.h. The aim is to keep brotli out, but it probably does not work. The library is built with brotli, so the encoding it chooses comes from the compiled library and the request's Accept-Encoding, not from a macro undefined in this one translation unit. Undefining a config macro in a single file could also make the header disagree with the built library. So I'm dropping the #undef and acting on the thing the library actually reads, the Accept-Encoding header, before routing happens.

I'll add a set_pre_routing_handler. It finds the Accept-Encoding entries with equal_range (header names are compared without regard to case) and rewrites each value. If the value mentions gzip it becomes "gzip", otherwise "identity". The handler then returns Unhandled so normal routing continues. The request is passed in as a const reference, but it belongs to the connection loop and is not a const object, so a const_cast on headers is sound.

Edge cases: there may be no header at all, or several of them. The substring check also matches values like "gzip;q=0", which is acceptable. A test should send "br, gzip" and expect gzip or plain back, and send "br" alone and expect an uncompressed body.